Once a TLS connection is secured, the socket reads from the network only while a read request is waiting. Between the owner handling one chunk and asking for the next, the link sits idle, which slows large transfers. We want a secured socket to keep receiving in the background, within a bounded amount. A peer close must still arrive only after every byte sent before it has been handed out, and it must be the last event, in clear as well as TLS.

Right now pump starts a network read only when the front queued read is not a TLS request and no read is in flight. The completion handler pops that read and reports the bytes straight away. If the read also carries an error, it calls close at once. That ties network reads one-to-one to owner requests, which is where the idle gap comes from. I will keep received bytes in a queue and serve waiting reads from it, merging small pieces up to kMaxChunk per delivery. When secured, pump also starts reads ahead until kReadAheadLimit bytes are buffered. In clear it must never read ahead, because bytes read past a pending TLS request would wrongly be treated as protected. An error now waits behind the buffered bytes: it is held in readError_, no further reads start, and close runs only once received_ is empty. deliverReceived can report, so pump has to check the state again afterwards.

The peer-close test should pin down ordering with a burst big enough to still be buffered when the close arrives. I'll send 200000 bytes followed by "bye\r\n", in both clear and TLS, and assert three things. All of the data arrives, byte for byte. The error reads "Socket closed by remote peer". The final recorded event is "disconnected". The test connects to "localhost", so the TLS case can check the trusted server context against that name.